Variables holding a `tools::ClipSpec` are all called plain `spec` across the test fixtures, benchmarks and the `WriteClip` declaration. The name is generic and hard to search for. Please give every clip specification one clearer name everywhere, with no change in behaviour.

In this benchmark, `WriteFixture` builds a local `tools::ClipSpec` named `spec`. It fills in path, size, frames and gop, passes it to `tools::WriteClip`, and returns its path. The same pattern appears in several test fixtures, including the gtest helpers `Clip`, `Write` and `WriteClip`. A benchmark `main` uses `spec` both as a `Fixture` member and as the name of a lambda that builds specs. The `WriteClip` declaration's parameter is also `spec`. A search for `spec` therefore mixes clip specifications with every other kind of spec, so I'll rename them all to `clipSpec` consistently.

This is a pure rename. Every use inside each function, including the `path` returned and the field reads in the benchmark loops, has to follow, or the build breaks. In the `main` with both a member and a lambda called `spec`, I'll rename both so neither keeps the old name. The `FileSource` member function `WriteClip` calls the qualified `tools::WriteClip`, so only its local `spec` changes there. The code should still build, and the existing tests and benchmarks should run as before with the same fixtures written. There is no new behaviour for a test to pin down.